Several GUI widget tests each carry their own identical copy of the code that turns the vertices drawn by a widget into a bounding-box string ("x0,y0 x1,y1" or "nothing"). The clip widget test, the progress bar test and the shared widget fixture all repeat it. Keeping these copies in step is error-prone. The wanted outcome is one shared way for tests to measure drawn bounds, with each test's results unchanged.

Today the clip widget test's drawing helper clears the device records, draws, and flushes the state cache. It then walks every DrawPrimitive record on the RecordingDevice, shifts each vertex by half a pixel, and keeps a min/max box and a vertex count. Finally it formats the box with "%.0f", adding 0.0f to each coordinate, or returns "nothing" when no vertices were drawn. The same loop sits in the fixture's Drawn and in the progress bar test. I'll move the accumulation into a small struct in the widget fixture header, whose constructor takes a RecordingDevice, with a Text method that keeps the exact formatting and the "nothing" case. The fixture's Drawn will use it too.

This test then includes the fixture header, drops its RecordingDevice using-declaration, builds the bounds before EndScene as it does now, and returns Text. The progress bar test floors its coordinates and also treats a box that is zero-width or zero-height after flooring as "nothing", so it can't just call Text. The struct therefore exposes the raw bounds and the vertex count, and that test keeps its own check. The existing expected strings should all still pass unchanged, and that includes the empty-draw cases.